The HNF writer's checks are tested twice. One list test reads the writer form's fields directly (order, DTT rule and timing, the satellite, channel and favourite-group limits) and calls ownChecks for a Unicable refusal. A job-level refusal table covers the same limits and refusals through the running job, including when the inputs are greyed. The duplicate, implementation-bound test should go, so that the HNF checks are pinned once, by what the user sees.

HnfList.Checks restates the form's table entry by entry: GREY_FIRST, DTT_RULE_B, DTT_WHILE_BUILDING, limits of 32 satellites, 3950 channels and 4 favourite groups (that last one UNLESS_FAV_AS_SAT). It then calls ownChecks directly, once on the sample and once with the zone's LNB set to Unicable. That ties the test to the form's layout rather than to behaviour. The binary job refusal table now has Humax HNF rows: 33 satellites, 3951 channels, 5 favourite groups, a Unicable LNB on the zone, and two zones while building. Each row checks the box text and whether the inputs were greyed when it showed. That covers the same limits and the Unicable message end to end, and also the grey-first ordering that the form test only asserts as a field. So I delete the HNF Checks test rather than keep two sources of truth.

The UDB list file is getting the same treatment. Its Checks test goes, and its functional include goes with it, since nothing else there probably needs it. In this file I only need to make sure none of the helpers that test used become unused. The refusals helper and ownChecks are probably still referenced elsewhere in the suite, so I'll look before touching them. The remaining list tests and HnfJob are unaffected.